The EXR reader repeats the same startup step in two places. Both the image-properties read and the full load check the four-byte magic number, pull the rest of the stream into memory, apply the library size limits and check the header attributes before OpenEXR sees them. Because there are two copies, a fix to one can easily miss the other. I want this step written once and shared, with no change in behaviour. A missing magic number still makes the properties read return false and the load raise the invalid-image error.

Right now ReadImageProperties and LoadFromStream each build a TByteSource over the stream and then run the same sequence. They peek four bytes and compare them with kMagic, take the stream's remaining bytes in one block, and raise the read error if Take returns null. Then they call LimitLibrarySizes and run CheckAttributes over the bytes. A result of kCut raises the read error, and any other result except kFits raises the invalid-image error. Only after that do they wrap the bytes in a TBytesIStream for OpenEXR. The two copies match line for line except in how they react to a bad magic number. The properties path returns false, and the load path raises the invalid-image error.

That one difference decides how I share the code. I'll put the common steps in a private const member, TakeCheckedFile, that takes the TByteSource and returns a span over the file's bytes. It returns an empty span when the magic number doesn't match, and it raises for everything else exactly as the copies do now. Each caller keeps its own response to the empty span, so ReadImageProperties still returns false and LoadFromStream still raises the invalid-image error. I considered passing in a flag that picks between "return" and "raise", but that puts caller policy into the helper. An empty span is enough of a signal, since a file that passed the magic check is at least four bytes long and so can never come back empty.

The helper's job is to bring the file into memory and check it. Building the TBytesIStream stays with the callers. The load path also needs the raw bytes a second time: for the chroma layout it opens a separate TBytesIStream for the RgbaInputFile. That spot currently uses the local bytes and size. It now has to use the span's data and size, because those locals stop existing.

The header needs some upkeep. It has to include the span header. It needs a forward declaration of TByteSource, because that type now appears in a private signature and I'd rather not pull its header into every user of the class. The comment on the private member should state the contract: the rest of the file in memory, attributes checked before the library reads them, the read error for a file that ends inside them, the invalid-image error for one whose attributes lie, and empty when the magic number is absent. The source file already uses std::span from Peek and already includes what it needs for memcmp.

One edge case needs care. The remaining size is a 64-bit value cast to size_t for both Take and the span. That matches the current code, so nothing changes there. LimitLibrarySizes still runs after the magic check and the take, and before CheckAttributes, which keeps the current order. Because the helper is const, LimitLibrarySizes and CheckAttributes have to be callable from a const member. They are probably free functions or statics in this file, but I should confirm that when I compile.

Tests should pin down these behaviours for both entry points:
- A stream without the magic number makes ReadImageProperties return false and LoadFromStream raise the invalid-image error.
- A file cut off inside its header attributes raises the read error from both paths.
- A file with inconsistent attributes raises the invalid-image error from both paths.
- A chroma-layout file still loads through the second stream, which now draws on the span.